The customer detail screen's risk badge and statement filter toggle are classes the screen itself refers to, but their clickable base class lives only inside the file's anonymous namespace. The compiler probably warns that a class with outside linkage has a file-local base. Some of the file's generic helper names, such as the amber colour constant, can also clash with same-named helpers in nearby customer files when several sources are compiled together. I want this screen to build without those warnings or name clashes. Clicks, keyboard activation and every colour should behave exactly as they do now.

Today the file declares a small clickable widget, `Tappable`, inside its anonymous namespace. It sets a pointing-hand cursor and strong focus, and runs `onTap` through `kit::invokeSafely` with the label "statement control". It fires on a left-button release inside its rect, or on Space, Return or Enter; any other key goes on to `QWidget::keyPressEvent`. `ActionIconButton` sits in the same anonymous namespace and derives from it, which is fine. `RiskBadge` and `FilterToggle` are different. They are defined after the anonymous namespace closes, directly in `zentrova`, and the comment on the new base says the screen names them. So they have outside linkage but a base class with internal linkage. GCC probably reports this as a subobject-linkage warning, and it is a real mismatch: classes with outside linkage rest on a base that no other translation unit can name.

The fix that fits is to move the base out of the anonymous namespace, into `zentrova` ahead of it. Inlining the behaviour into each subclass would repeat it in three places, and keeping the derived classes file-local is not possible because the screen names them. Once the base sits in the shared namespace, a plain name like `Tappable` could clash across the project with another widget of the same name. So I give it a name tied to this screen, `DetailTappable`, and state in its comment why it is not file-local. Its body stays the same: the same cursor, focus policy, mouse and key handling, and the same "statement control" label.

Renaming it means updating each user. `ActionIconButton`, `RiskBadge` and `FilterToggle` change both their base and their constructor initialiser. The range chip in `build()` and the per-level rows in `openRiskPicker()` create the class directly, so those two sites change as well. Nothing else in the file should still refer to the old name. The compiler will catch any site I miss, so that needs no separate check.

The second issue is naming inside the anonymous namespace. The summary panel also has a `kAmber`, but with a different value (0xFFA000 against this file's 0xFFC107). If the build ever merges sources into one translation unit, two anonymous-namespace `kAmber` definitions in the same namespace would conflict. I rename this file's constant to `kDetailAmber` and use it in the note box stylesheet. The summary panel's palette and the collections screen's customer cell delegate get the same kind of screen-specific prefix alongside this. `kRed700`, `kGreen700` and `kGrey700` already differ from the summary names, so they can stay. `riskColor` still exists under that name in both this file and the summary file, so whether it can collide the same way still needs a look.

For edge cases, the main one is a name collision at the `zentrova` level. I have to make sure no other file defines a `DetailTappable`. Two different definitions with outside linkage would break the one-definition rule without any error. Moving the class in front of the anonymous namespace also means it has to compile using only headers already included above it: `QMouseEvent`, `QKeyEvent`, `<functional>` and the kit header that provides `invokeSafely`. They were already needed at its old position, which is later in the same file, so that should hold.

None of this changes behaviour, so no new test is needed for it. The proof is a build with the warning gone and the renamed names resolving. The existing customer detail tests also need to pass unchanged. They should cover taps and key activation on the risk badge, the filter toggle, the range chip and the risk picker rows, and they find those by object names that I leave as they are. The amber note box should still show the same tint and border.